The rectangle-area and image-features map implementations each carry their own copy of the same placeholder geometry and data state. Every typed stream reader also repeats the same bind-check-clear preamble. Consolidate this so the map types stay consistent and new ones are easier to add, with no change in behaviour.

Right now RectangleAreaMapImpl and ImageFeaturesMapImpl each define their own timestamp, position, dimension, resolution, area and data members. Each has a constructor that takes the timestamp and zeroes position, dimension and resolution, and the same getter overrides plus setMapTimestamp. Their clear() methods empty the data vector directly. Separately, RectangleAreaMap::readFromStream, ImageFeaturesMap::readFromStream and PointsMap::readFromStream all do the same sequence: bind a fresh impl with timestamp 0 if the handle is empty, dynamic_pointer_cast to the typed impl, return false on null, then call clear().

I want both gridless impls to derive from a shared GridlessMapImpl that owns that state. Their clear() then calls its clearData_() instead of touching data_. The reader preamble becomes one protected template on the map handle. I could also have used a free helper, but the template needs bindImpl_, which is protected. One subtlety is that clear() must only run when the cast succeeds, so a mismatched impl is left untouched. Tests should confirm reading into an empty handle still binds a fresh impl, reading into a bound one clears old areas/observations, and a wrong-type handle returns false unchanged. GridlessMapImpl itself still needs writing.